When the thumbnail command runs with sheet or thumbnail sizes that cannot make a sheet, the viewer shows the "Illegal Thumbnail or Sheet Sizes" message but is left in thumbnail mode. The picture that was showing, and the mode it was in, should stay exactly as they were.

BuildThumbnailsCommand sets ThumbnailMode to 1 before it calls GenerateThumbnailSheet. When that call returns a negative count, the command returns early, but the mode it has already changed is never put back. With an illegal size combination, GenerateThumbnailSheet reports "Illegal Thumbnail or Sheet Sizes" and returns below zero, so the viewer is left in thumbnail mode while still showing the old picture. Later clicks and commands then act as if a sheet were on screen. I will save the mode in a local before switching it and restore it on the failure branch. I prefer this to moving the assignment after the call, because GenerateThumbnailSheet may rely on ThumbnailMode being 1 while it runs. That still needs a look, so I am keeping the order as it is.

The test builds a 50×40 picture and sets SheetSize 'C', ThumbnailSize 'E' and ThumbnailsAcross 0, then runs Command(134). It pins down four things: ThumbnailMode ends at 0; there is exactly one message, with the text "Illegal Thumbnail or Sheet Sizes\nSheet = 640 * 480, Thumbnail = 0 * 0"; its caption is "Viewer"; and CurrentImage.Width is still 50.